Deleting a lap currently reaches listeners twice: its cached rows are announced as removed, and a separate per-lap "lap deleted" signal also fires. Two notification paths for one event invite double handling and leave the contract unclear. Deletions should reach models only as removed rows, or through the pending rebuild, with the header documenting that contract in one place.

Right now deleteLapAnalysisData announces the rows that m_analysis.remove(pNum, lapKey) returns as removed, but only when m_analysisStale is false. It then emits analysisLapDeleted(pNum, lapKey) every time. When a rebuild is waiting, analysisProcessed already covers the removal. When it is not, analysysLapsUpdateByRow(row, false, true) and its siblings already tell every row-based model what went away. The extra signal adds nothing a model needs. It is also one more thing whose ordering has to be kept, since the header says it comes before the laps the same line adds. I am dropping the signal and its emit rather than trying to reconcile both paths.

The header comment for the signal family loses its separate block. The analysisLaps comment gains a sentence saying a deleted lap, a null in its place, reaches models only as removed cached rows, or through the waiting rebuild, and that no analysisLapsByPnum names the car. Anything connected to analysisLapDeleted still needs a look, and probably needs moving onto the row-removal signals. A test should pin down that deleting a lap announces its rows as removed when the analysis is not stale, and announces nothing per row when it is.